The tone-break recorder and the monitor recorder each build their own identical pipeline for recording the sound server's monitor (16-bit mono at 44.1 kHz), so any change to one can quietly drift from the other. Their failure handling also differs. They should record the monitor the same way, and fail in the same way when they cannot, so tests built on them measure comparable audio.

Today `ToneBreaks::start` parses a pulsesrc → audioconvert → audioresample → S16LE mono 44.1 kHz → fakesink description, adds a buffer probe on the sink pad, and sets the pipeline to PLAYING. `MonitorRecording` carries a copy of the same string and wiring. The copies already handle errors differently. On a parse error, `ToneBreaks` frees the error and throws the reason away, and neither copy unrefs a partly built pipeline. On a PLAYING failure, `ToneBreaks` returns false but leaves `m_pipeline` set, while `MonitorRecording` never checks the state change at all. I am moving the construction into one inline function in the MonitorRecording header. It takes the monitor name, the probe callback and its data, and a reason out-parameter, and it returns the playing pipeline or nullptr. Every failure path releases what it built.

`ToneBreaks` then includes that header and passes `&ToneBreaks::onBuffer` and `this`. It keeps the reason in a local it does not use, since its start only reports success. After a failure `m_pipeline` is now nullptr, so I still need to check that the destructor copes with that. The duplicated `StartsView` and the two clock helpers in the tests move into a shared header too. With that, both tests time starts on one steady clock, and that clock has to be the same one the recorders stamp with. A test should pin down that a bad monitor name makes start return false and leaves no pipeline behind.